When a build's version file names an address that cannot be fetched over the web, such as an ftp address, clicking "Check Version" in the software update window has no proper failure path. The user should be told at once that the check could not be done, and the window should not stay in a checking state.

Today checkVersion returns only when m_versionFile is empty or a check is already running. Any other address is passed straight to a new net::UpdateCheckJob, and the field shows "Checking for a software update...". With an ftp address, the job probably never connects or never settles in a useful way. The user is left without a clear answer and the window may stay in the checking state.

I'd rather test the address up front, using the net::isWebAddress helper from net/HttpGet.h, than leave the failure to the job. If the address is not a web address, the window shows "JoinClip could not check for a software update at this time." and returns without creating the job, so isChecking stays false. The empty-address case keeps its own earlier return. A test should build the window with an ftp address to 127.0.0.1, click checkVersionButton, and check that isChecking is false and that the field shows that exact message.